The gun data page is still built as a widget subclass with its own meta-object, and its list and cell handlers work out which control fired by scanning every control and comparing it with the sender. The page base is moving to a plain object that owns its widget, so this page has to follow: lay itself out on that owned widget, keep working when embedded in the main window, and have each list and cell handler know its control directly. Typing in cells, picking list entries and changing the group count must still store the right field.

Right now GunPage derives, through FieldPage, from QWidget and carries Q_OBJECT. Its constructor puts the QVBoxLayout on this. In buildTable it connects the count edit, every QComboBox's activated signal and every cell edit's textChanged to member slots. listChosen and cellChanged then walk controls_ looking for the control whose list or edit equals sender(), and store through hooks() once they find it. That search is linear per signal and depends on the page being the receiving QObject.

FieldPage is becoming a plain class that creates and owns a QWidget and deletes itself when that widget is destroyed. Once that holds, GunPage is no QObject: sender() is gone, Q_OBJECT has nothing to attach to, and connect with this as receiver and a member-function slot no longer compiles. So the header loses Q_OBJECT, the layout goes onto the owned widget, and MainWindow has to hand the page's widget to the tab rather than the page itself, as it does for the other pages.

For the connections I use lambdas with the owned widget as the context object, so they are torn down with the widget, and I pass each handler its control's index. The index is taken as controls_.size() just before the Control is pushed, so it equals the slot the control lands in. I deliberately do not capture a pointer or reference into controls_: it is a vector still being filled, and a later push_back can reallocate and leave such a pointer dangling. An index stays valid. Keeping some sender-like lookup would mean keeping a QObject around just for that, which is what the restructuring is meant to drop; the engine page is getting the same treatment, so the pages stay consistent. countChanged needs nothing passed, since there is only one count. listChosen now takes the control and the item, indexes the codes table with the item as before, and cellChanged reads the arrows' position as before.

Edge cases: the lambda for activated must take the int item and forward it unchanged. Controls appear in the same order they are pushed, including across groups, so the index stays correct for every group's row. I also need to check that no other code in the page, buildRecord in particular, still calls sender() or relies on the page being a widget, and that the pages(), tableSheet() and recordSheet() accessors used by MainWindow still return children of the owned widget.

A test should choose an entry in a list in a later group and confirm the matching field, not the first list's, receives the code value; edit a cell in a later group and confirm its own field gets the arrows' position; change the count and see it stored. It should also destroy the page's widget and check that nothing fires into a deleted page afterwards.